Several audio tests repeat the same loop that compares the recorded audio calls with an expected list, field by field. Each copy has to be kept in sync by hand. The check should exist in one place and be shared by every test that inspects recorded calls, so that failures are reported the same way everywhere.

In SilentAudio.RecordsEveryCallInOrder the test takes AudioCalls() and checks its size against want with ASSERT_EQ. It then walks the entries under SCOPED_TRACE(i) and compares op, channel, sound and value one at a time. The Effects test does exactly the same, except it calls plat::AudioCalls(). I want one helper in the test namespace, in an audio_calls header under tests/audio, that takes the expected vector and runs this comparison. Both tests then call test::ExpectAudioCalls(want).

The helper has to keep the behaviour as it is now. The size check stays fatal so that indexing past the end cannot happen. SCOPED_TRACE must still name the index that fails. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here because the tests do nothing risky with the calls afterwards; ClearAudioCalls and the empty check run either way. The value field is a float compared with EXPECT_EQ. I keep that exact comparison because the expected values are exact literals.